When a user stops an export, the SQL statement that is running gets cancelled and then fails. The export then shows that failure as an error, even though the user asked for the stop. Also, a new export run after a stop should be able to run its statements again and not find them still blocked. Stopping should be quiet, and the next run should work normally.

Today TExportThread::Execute sorts failures in a simple way. ExportStopped is caught and nothing is reported. Any other std::exception, or an unknown exception, releases the folder and calls host_.ReportFailure. Now a stop interrupts the connection. That cancels the running statement and makes the following statements fail until the connection is resumed. So the failure reaches the generic catch and gets reported as an error, which is wrong. I keep ReleaseFolder in both catch branches, and I only call ReportFailure when host_.StopRequested() is false. I do not try to turn every cancel error into ExportStopped at the throw sites, because those errors come from deep inside the session and the prefetch thread.

The interrupt stays in effect until Resume. So before RunExport I call connection_.Resume(). I do it after the queries are built, so a stopped previous run does not poison this one. A test should check three things. A cancelled statement during a stop produces no failure report. A real error produces a report. A second run after a stop gets rows again.